The BF Runtime initialisation tests do more than their purpose needs. Besides checking that the action data is made and bound once after each initialisation, they carry a long scenario for action-profile and selector tables. That scenario switches the simulator's schema, faults the target hand-over, and pins the exact order of every `bfrt.` call made at start. It is brittle and tied to simulator machinery the rest of the file does not use. I want this suite to cover only the action-data behaviour, with its header and includes saying just that.

The file now holds two kinds of test. The first kind follows the action data through initialisation. It checks that the data is written on the first entry operation after each initialisation, including after a faulted `initializeTable`, and that the agent and chip still agree. The second is `ActionProfileAndSelectorTablesGetKeyAndDataButNoEntryScope`. It calls `SimBfRt::schemaIs` with both the action-profile and selector tables. It faults `targetSet` with status 6, then matches the whole ordered list of `bfrt.` calls that `start()` makes. That list covers the main table's type, key, data, attribute and entry-scope calls, and for each of the two extra tables a type lookup, key and data allocation and a target hand-over. The test then programs an entry, runs `initBfRtTable` on `tables[1]` and `tables[2]`, and checks that the next programming still writes the action data.

This scenario pins the full call sequence. Almost any change to how the backend brings its tables up will break it, even when nothing a user can see has changed. It is also the only part of the file that needs the schema switch. I want the file to cover the action-data lifecycle and nothing else, so I am taking the test out rather than loosening its call list into a partial match. A loose match would still tie the file to the schema machinery.

With the test gone, the `sim/bfrt/Schema.h` include probably has no users left here. I will check that before dropping it. The opening comment now describes both topics, so it should keep only the sentence about the action data. Whether any other test still needs `schemaIs`, or whether it becomes unused, still needs a look. I will not assume either way. The fault-site tables elsewhere still list `bfrt.targetSet`, `bfrt.tableTypeGet` and the other start-up calls, so fault injection on those paths remains covered there.

The remaining test must stay as it is. It should still show that the action data is written on the first operation after each initialisation, including after a faulted one, and end with the agreement check. The suite also has to build and run without the schema header.